The ranking's daily bound on how many new players one address may bring in counts IPv6 peers by their exact address. A host usually holds a whole /64, so it can take a fresh address for each new player and get past the bound without limit. The bound should count an IPv6 peer by its /64 and an IPv4 peer as itself, also when it arrives mapped into IPv6. The help text and settings description for the bound should say this.

The service already has an addressKey function that turns a peer address into the string the per-address bounds count by. It keeps IPv4 as itself, unwraps an IPv4-mapped IPv6 address to plain IPv4, and for other IPv6 addresses zeroes the low 64 bits and adds "/64". That function is private to the service file, and the lounge fills a result's firstAddress and otherAddress with the raw peer address. So the new players' bound, which works on those strings, sees every address in a /64 as a different one.

I'll move addressKey into a shared lounge header so the lounge reports the keyed address rather than the raw one. Then the store's bound needs no change: it keeps comparing strings, only the strings are coarser. I'd rather not teach the store to parse addresses, since the key is a policy the service already applies to its other bounds. The ranking connection keeps the raw peer next to the key, because the rates take a prefix-aware table size (rateAddresses) and need the real address to find its prefix. The comments on the result's address fields, the lounge's member record, the setting and the CLI help should all say that IPv6 counts by its /64.

The store test uses a bound of 2 per day and feeds raw address strings, not keyed ones. That means the test also depends on the store applying the key itself, or on the key string matching, and I need to check where the store gets it. The test should cover these cases. Two new players from ::a and ::b of one /64 are counted. A third from ffff:ffff:ffff:c in the same /64 is refused. A player from the next /64 is counted. For IPv4, 10.0.0.1 may bring two, and a third arriving as ::ffff:10.0.0.1 is refused. The refused players must end up with no rating.